Banner images loaded from memory come from the network (the service's banner). When the program's own PNG decoder refuses one, loading falls back to the system decoders, which accept images of any format. Network images should be decoded only by the program's own PNG decoder, and anything it refuses should simply fail to load.

Today `LazyPng::SetMemory` locks the block and tries `OwnDecode`. If that works, it frees the block and keeps the decoded picture. If it fails, or the lock fails, it hands the block to `BitmapOverBlock`, which uses the system's decoders for every format, and, when that succeeds, keeps the block alive inside `Decoded(block, false, ...)`. So any bytes the own decoder rejects still reach the system decoders. Since memory images here come from the network, I want only the own PNG decoder to see them. Narrowing the fallback to PNG-looking input is not enough, because the point is to keep the system decoders out entirely.

I will decode while the block is locked, unlock it, and free it on every path. The function then returns false when `OwnDecode` gave nothing, which also covers a failed `GlobalLock`. Otherwise it sets `width_`, `height_` and `decoded_` from the result. Callers lose nothing: the block is always consumed, and `Decoded` with a block is no longer used here. On the fetch side, the banner download should also refuse bytes that are not a PNG header within 652 by 197, and tests must feed real PNG headers instead of filler. A test should pin that a non-PNG block returns false, and that a valid PNG loads with its true size.